When two workstations save new rows to the same table at the same time, both compute the same next id. The later insert then fails with a duplicate primary key error and the row is lost. Saving should succeed with another free id instead. Callers also need to learn which id the row actually got.

Today insert sets the id to lastId(table) + 1 and runs one INSERT. If another writer took that id first, the statement fails and insert returns false. save picks insert or update by looking up the record's id, works on a copy, and never tells the caller which id was written. I plan to retry only on a primary key collision: MySQL error 1062 whose text names 'PRIMARY'. A duplicate on some other unique key is a real failure and must not be retried. Inside a transaction, lastId reads from a stale snapshot and could return the same id forever. So each retry takes the larger of lastId and the id just attempted, plus one. A constant, maxInsertAttempts, caps the loop.

In the header, save gains an optional QVariant *writtenId. It receives the copy's id on success and a null value on failure. Existing callers keep working. Tests should cover these cases: a collision on the primary key is retried with a higher id, a collision on another unique key fails at once, the attempt cap is respected, and writtenId reports the final id.